There are three separate hand-written ways to tell whether an object has started to go: one for the JS helper, one for proxies and one for components. We want one shared liveness mechanism used everywhere, so a fix in one place does not drift from the others. Behaviour must not change: a dispatch still stops once a handler frees the component.

Right now TZolJSHelper holds a std::shared_ptr<char> FLife. Destroy resets it, and HandleEvent keeps a weak_ptr copy, checking expired() after each handler. The proxies use their own shared TExtLife record, whose Object field endLife clears. TComponent makes a TComponent* token on first use and also carries an FLifeEnded flag. These are the same idea written three times. Since components and proxies are moving to a common TLifeToken, which End() ends and Share(this) hands out, and a TLifeRef<T, Base> built from an object, the helper should use them too instead of keeping its own fourth form.

So FLife becomes a TLifeToken<TZolJSHelper>. Destroy calls End() instead of reset(). HandleEvent holds a TLifeRef<TZolJSHelper, TZolJSHelper> on this and returns false when it reads null. The header needs a LifeToken() accessor and must befriend TLifeRef. What matters most is the case where a handler destroys the helper in the middle of a dispatch, including nested dispatches: the loop has to stop and return false without touching anything else. A test should free the component inside a handler and check both that result and that later handlers do not run.